The conformance suite extracts each manifest entry on its own, so `ExtractArchive`, the call users make to unpack a whole archive, is never run against the fixtures. Its per-entry results, the files it writes and its summary counts could drift from single-entry extraction without any test noticing. Every fixture the suite already checks should also go through `ExtractArchive`. Each entry should get the result it gets alone, or be reported as skipped when its name is refused. Written files should have the expected hashes, and the summary should add up. Zip64 and signed archives should count as complete.

Right now the manifest test walks the central directory with `ZipFindFirst`/`ZipFindNext`. For each entry it extracts to its own target under a temporary directory (`e0`, `e1`, …) and compares the result against what `Expect` derives from the manifest row and the entry rules. The rule table carries a `beforeMethod` flag, but every rule sets it to false. The only place it is read is a `!rule->beforeMethod &&` guard that therefore always passes, so it is dead weight. The loop also declares `names` and `offsets` vectors that nothing fills.

What is missing is the whole-archive path. `ExtractArchive` combines the walk, the name check, extraction and a summary (`listed`, `complete`, `entries`, `extracted`, `failed`, `skipped`). None of that is compared with the per-entry results. Once I assert `complete`, the Zip64 and signed fixtures become a problem. The walk stops at a `PK 6 6` Zip64 end record or a `PK 5 5` digital signature, because those sit between the last central header and the end record. That stop did not set `EndReached`, so it looked like damage. The walk is being taught to treat those two signatures as a clean end. The comment on `EndReached` and the new signature constants in `packdefs` go with that, and they support the test's `complete` check.

I collect the `Expectation` for each entry in the existing loop, into a `wanted` vector, and reuse it rather than recomputing expectations in a second pass. That keeps one source of truth: an entry's result through `ExtractArchive` must be one of the results it had alone. The callback records name and result as they arrive. For an `urOk` entry whose name does not end in the separator, it also hashes the file just written. I hash inside the callback rather than after the whole run because a later entry with the same name would overwrite the file.

For edge cases, names that `CheckEntryName` does not find `nvSafe` are expected to come back as `kEntrySkipped`. I count them as skipped and do not compare them against the per-entry expectation. I check with the target's length and `NativePathRules()` so the verdict matches what the extractor sees. The hash is compared only when one side has one, since folders and entries without a manifest hash legitimately have none. I truncate the name to 80 characters in the scoped trace because some fixtures have huge names. `CurrentDirGuard` wraps the run as it does for single extractions. The whole check only runs under the existing `screen` condition, which I take to mean the walk for that fixture was one we check in full; I should confirm that.

The rest of the change is housekeeping. I drop `beforeMethod` from `EntryRule` and from the rule entries, so `Expect` just asks `HasDecoder`. I remove the unused vectors and include the extraction header.

The test should pin down several things for each screened fixture. `listed` and `complete` must both be true. The callback must fire exactly once per walked entry, in the same order, and `s.entries` must equal that count. Each safe entry's result must fall within its expected set, and written files must match the manifest hashes. The `extracted`, `failed` and `skipped` totals must equal what the callbacks add up to. A mismatch in any of these means the whole-archive path disagrees with single-entry extraction.